Several tests load the P2P player module by hand, each repeating the same library load, entry lookup and cast. The copies already drift: one checks that the entry returned a module and others don't. Loading should live in one place and report clearly why it failed.

In the VideoPicture test I build a QLibrary from test::p2pModuleFile(), assert it loads, resolve quorvi_component_module, cast it to the entry type, assert it is non-null, and call entry()->create(p2pHost) straight away. The same block appears in the demo-site media test and in the P2pPlayerModule fixture, which alone also asserts that the returned module isn't null. I'll put one helper in the shared test header. It fills a caller-owned QLibrary and a module pointer, and returns a gtest AssertionResult so each caller stays a single ASSERT_TRUE.

I'm returning AssertionResult instead of asserting inside the helper because gtest's fatal asserts only return from the function they are in. A helper with ASSERT_* inside would not stop the calling test. The library has to be owned by the caller, since unloading it would invalidate the module pointer. Each failure needs its own message: the library error string, a missing entry, or a null module. The header then needs gtest, QLibrary and Component.h. Here, create becomes module->create(p2pHost), and the rest of the test stays as it is.